The single-instance code looks up the instance_handler setting in more than one place, and it splits the CLASS.METHOD value again for every start it serves. I want the setting read once when relaunch is prepared and the handler split once when listening begins, with the same results for callers.

Right now PrepareRelaunch passes the store to ListenForStarts and to DeliverToInstance, and each one looks up instance_handler for itself. DeliverToInstance returns -1 when the setting is missing, and PrepareRelaunch then falls back to claimed == 0 ? -1 : AlreadyRunning. That makes the "no handler" case depend on a sentinel. The split is also repeated: CallStaticHandler copies the CLASS.METHOD text on every start, finds the last dot, and slashes the class name. So I'll read the value once with a public InstanceHandler. With no handler, PrepareRelaunch keeps the old claimed-based result. With a handler, a claim of one or more listens and returns Success. Any other claim delivers, giving -1 on Success and AlreadyRunning otherwise. That matches what happens today when a handler is set.

ListenForStarts now takes the value and, only once listening succeeds, keeps a heap copy for the rest of the process. It splits that copy at the last dot and slashes the class part. CallStaticHandler then takes the split class and method, with the packed texts straight from the message. A handler with no dot gets an empty method, so every start fails as it does now. Tests should check each claim outcome with and without a handler, delivery success and failure, and a handler that has no dot.